In the chromatogram model window, clicking the length panel opens a box that shows the current length, " 10.000". Typing a new length there should replace the shown value, not add to it. Pressing Enter should apply that length: the model's times are rescaled and the model is marked as changed. The box then closes, and the window's letter keys work again. This is the everyday way to change a model's length, so keys typed into the box must not leak into the window's shortcuts, and the shortcuts must not stay dead afterwards.

Today the model window handles its letter keys at window level, probably by previewing keys before its controls. The length box Edit3 is enabled and focused when Panel5 is clicked. The existing tests mostly send events straight to a widget or emit signals. That skips the path a real keystroke takes: the window system delivers a key to the focused control of the active window, and the window's preview sees it first. So a test that types into the box cannot tell whether the window swallows the digit, whether the digit is appended to " 10.000" instead of replacing it, or whether the shortcuts stay blocked after Enter.

I want a test that drives the box only the way a user does. It activates the form and clicks Panel5 at a point inside it. It checks that Edit3 is enabled, has the focus and shows " 10.000". Then it types "5" through the window with the shared typing helpers (typeTextIn, typeKeyIn), which deliver keys to the window's focused control the way the system would. The acquisition window is moving its editors to a shared key preview in the same spirit, and its tests switch from emitting activations to real list clicks and window-level keys. After the typed "5" the box must read exactly "5". After Return the box must be disabled and ModelLength must be 300. The first row's T must be half its earlier value, compared with parseLenient within 1e-3 because the text is formatted. ModelModified must be true.

Edge cases to cover: after Enter, an "s" typed at the window must reach the window's own handling again, which the test checks through plotShown staying false. Hiding the changed model asks whether to save, so the test expects that message, answers Cancel and then hides the form.